The condition-vs-result analysis window reads every value of the chosen folder before it appears. A folder can hold a hundred thousand values, so opening the window can freeze the whole application with nothing on screen to say what is going on. The window should open at once and show that the values are being read. It should fill its procedure list and axis choices when the read ends. If the read fails, the window should say why rather than stay empty or take the application down. The read should still work for in-memory notebooks and for databases that accept no second connection.

Today the constructor ends with FillData, and FillData starts by calling TAnalysisLogic::ReadItems on the data model's own connection. Only after that does it build the procedure list and the X and Y axis combos. All of this runs on the GUI thread inside the constructor, so Execute cannot show the dialog until the read is over. For a large folder that is a long stretch with no window and no feedback.

The data model's connection belongs to the GUI thread, so I can't just hand that read to a worker. The logic side is getting TAnalysisLogic::WorkerRead. It returns a reader that opens its own SQLite or MariaDB connection and object manager, and it returns an empty value when no second connection can be had: an in-memory or URI SQLite database, or an unknown driver. In the window, ReadData asks for that reader. If it is empty, I read in place as before and fill. Otherwise I show a label, "Reading the values...", and an indeterminate progress bar (range 0,0, no text, kept narrow) in the bottom row. Then I run the reader through StartWork, which lives in the shared background unit. The result goes into a shared_ptr so the worker lambda doesn't touch the window. The worker checks Work.Stopped() before reading, so closing early skips the read.

FillData no longer reads. It takes FItems as they are, hides the label and bar, and fills. A slow spawned process is the other option the code suggests, but it is heavier than a second connection, and the reader needs nothing of the data model once it has been made.

Failure needs care. The worker's connection can fail even when the driver is known, for example when a MariaDB server refuses another connection. So on a failure from the worker I log it through qor::log::Caught with lcDesktop, and I fall back once to reading on the window's own connection. If that also throws, ReadFailed hides the bar and puts the reason from e.what() in the label. I catch only std::exception there. Any other exception from the fallback would probably still escape, and that needs a look. The completion callback captures this, so I'm relying on StartWork not calling it after the window is gone. I'll check that in the background unit.

Tests and callers now need to know when the window is ready, because the lists are empty right after construction. I add an FFilled flag with IsFilled(), plus a Filled signal that is emitted both when filling succeeds and when the read has failed. The header gets the new members, the signal, and a comment on Execute saying the window shows at once. The window tests wait on IsFilled by pumping events, with a 60-second limit.

On the logic side, a test should pin down that the worker's reader, run on another std::thread, gives exactly what the in-place read gives. That means the stamp (a later plot compares it with the window connection's stamp), every item's id, title, level and parent, every value's id, type, record type and value, and equal type entries. The plotted points over the same procedures and axes should match too. In the window tests, PlotsCopiesAndRenders should wait for filling before it checks the lists. The counting-connection test should still show that a plot reads nothing again unless another seat wrote to the folder.